The HID trace records the bench's USB transfers, but nothing in it says what the console was doing at the time. There is no sign of which run began, where each test started and ended, what the operator answered to a yes/no question, which notices appeared, or when an abort was requested. Without those marks, a recorded session cannot be divided into runs or replayed faithfully. The trace should carry these console events in order with the transfers, together with what a test needs to run again the same way, so that a recorded session can be played back later.

DiagConsole already reports log lines and test start and finish to a RunObserver. Questions, notices and aborts, though, go straight to the view. AskYesNo and ShowNotice are inline pass-throughs in the header, and RequestAbort only clears FBusy. So the console records no answers, no notices and no abort requests, and nothing marks where a run begins. I plan to give the console a second optional pointer, hooks_, set through SetTraceHooks. This stays apart from observer_ because the trace has different needs: an answer's value, the run's name, and the random source in commands_ at the moment a test starts. Without that random source, a replay would draw different values.

I am moving AskYesNo, ShowNotice and RequestAbort out of line so each can notify the hooks after the view acts. RequestAbort reports to the hooks only while FBusy is nonzero, so an abort pressed while idle leaves no mark. CheckAbort also asks hooks_->AbortDue() whether a replay wants to abort at this point, and routes that through RequestAbort so it is recorded the same way. Frame reports TestStarting before TestStarted. TestFinished forwards the verdict. RunTest passes the test id to RunStarting and RunCheckAll passes "all", matching what RunByName accepts, and both do so only after the can-start checks pass. For replay I am also adding a parameter override, so a replayed run uses its recorded parameters rather than the view's. With that in place, the simulator-side harness can drop its own CliView wiring and call cli::RunCli.

Every call has to tolerate a null hooks_. A test should pin down several things: the event order for one test (run, starting, finished), that Check all produces a single "all" run, that an abort while idle is not reported, that an abort the hooks make due ends the test as aborted, and that an answer reaches the hooks with the value the view returned.